The logger session mixes the block transfer's bookkeeping into its line handling. That bookkeeping covers which block an answer is, when a block can be taken, what a restart keeps, and which bytes prove guessed places. It cannot be tested without a port, and the emulator cannot share the block layout. It should stand on its own so it can be tested and reused.

Today receiveBlocks keeps all of this as locals. It tracks the image, an unsure list, the current block, a flag for a NextBlock that met silence, and the cut start of a wanted block. After the blocks, confirmPlaces takes the image and the unsure indices and works out for itself which byte to read back with ReadByte. I am moving that state into nx410::BlockReceiver. The session keeps moving bytes and counting errors, silences and restarts. It now calls nextBlockMissed when a NextBlock goes unanswered, and place, take and restart for the rest.

Because the check addresses and bytes now come from placeChecks, confirmPlaces only needs that list of address and value pairs. It no longer needs the image, so its declaration changes and the header has to include Transfer.h. The image must still reach the caller whatever ends the transfer, including early stops with EndTransfer. So I move the receiver's image into the caller's QByteArray from a small guard when the function exits.

Tests should pin down a few cases. A lone byte after a NextBlock leaves the answer open, while two or more bytes fix the wanted block and its start. A restart drops everything after the first unsure place. placeChecks picks the first byte that differs from the same byte one block earlier, and yields no check where all the bytes are alike.